Three test files each keep a private copy of the same pixel-neighbourhood check, Vicino, which asks whether a colour appears at a pixel or one of its eight neighbours. The copies are written differently, so they can drift apart. Tests should share one definition.

This test file has Vicino in an anonymous namespace. It scans the 3×3 block around (x, y) and uses img.valid to skip pixels outside the image. Two other test files do the same job. One checks bounds with img.rect().contains. The other compares against width and height by hand. One of them also defines a local ColoreLayer helper. The three versions should agree, but nothing keeps them in sync. The fix is to move the helper into one shared test header, ui/PixelProva.h, placed in the vilmor::prova namespace the other tests already use. Then each file deletes its copy and includes the header.

This file imports only vilmor today, so it also needs a using-directive for vilmor::prova, or the unqualified calls will not resolve. The shared version has to keep the inclusive ±1 window and skip pixels outside the image at all four edges. A small test should confirm it finds a colour at a corner or edge pixel, and that it does not read outside the image.